The message log currently lives only inside the view's text widget. Nothing outside that widget owns it, so other windows and the workers have no shared place to read it from. The program needs a single document object, owned by the application for the whole run, that holds shared state such as the log. The view and the frame should work from that document.

Right now CVantorApp owns only the settings store, the monitor titles and the main frame. The view keeps its log as a QPlainTextEdit with its own pending buffer and flush logic, so the log belongs to one widget. I want that state to sit in a CVantorDoc that the app owns as a member. It then outlives the frame and can be handed down as a reference, and I give it a Doc() accessor. I declare doc_ after settings_ and before mainFrame_. Members are destroyed in reverse order, so the frame goes first. Its view ends the workers, and only then do the document and the settings go away. I update the destructor comment to say this, and the class comment as well.

Beyond this header, InitInstance has to pass doc_ to CMainFrame, which passes it on to CVantorView. The view then appends to doc.Log() and builds LogText() from its lines. A test should check that the order of appends from the GUI thread and from workers is kept in LogText(). It should also check that tearing down the app with workers running does not touch the document after it is destroyed.